frmView has two members called openSelectedAddress. One takes a mail flag and opens the mail or home-page address of the selected list row. The other, with no arguments, opens the selected body text as an address. Because both share a name, callers, and especially the pointer-to-member connection in the body pop-up, are easy to misread or wire to the wrong one. Each should get a distinct, descriptive name, and behaviour should stay unchanged.

Today the header declares openSelectedAddress(bool mail) among the list-row commands and openSelectedAddress() in the body pop-up block. The no-argument version reads selectedBodyText(), strips carriage returns, and opens only web and mail addresses. The row version looks up the current list and its selected row. The mnuTextURL action is connected with &frmView::openSelectedAddress. QAction::triggered passes a bool, so its signature does not rule out the other one, which takes a bool too. Anyone adding an overload or changing a signature could break or redirect that connection without noticing.

I am renaming both by what they act on: openSelectedRowAddress(bool) and openSelectedBodyAddress(). I prefer this to adding a qOverload cast, which would keep the ambiguity for human readers. The call sites to update are the mnuMsgMail and mnuMsgHomePage wiring, mnuPopupMail and mnuPopupHomepage in the list popup, and the mnuTextURL connection. None of the bodies change. A test should check that each of these menu items still fires its original action.